The line editor mishandles bytes that cannot begin a UTF-8 character. A stray continuation byte (0x80–0xBF) decodes to an arbitrary code point, and a byte from 0xF8 up is taken as the start of a four-byte sequence, so it swallows the following input. Such bytes should become the Unicode replacement character instead. Separately, the REPL and the file / -e / - modes each print results and errors in their own way. They should report outcomes identically.

In read_character, next_byte supplies the lead byte, and anything below 0x80 is returned as is. Every other byte picks a continuation count from a chain of comparisons. A lead in 0x80–0xBF falls through to a count of 0, so the function returns the masked low bits of a continuation byte as if it were a character. A lead of 0xF8 or more lands in the ≥ 0xF0 branch and reads three more bytes. I want both cases to return U+FFFD right away, without reading further, so the next byte starts a fresh character. Once those leads are rejected up front, the last branch only sees 0xC0–0xDF and can simply be 1. Tests should feed a lone 0x80 and a 0xF8 followed by ASCII, and check that the result is U+FFFD and that the ASCII still comes through.

On the output side, evaluate in the REPL and evaluate in the command-line entry each flush stdout, then write the value or the error report, and they differ. The REPL flushes stderr after the report and ends the value with endl. Command mode does neither, and a failed Session::start is not flushed in either place. Rather than fixing both copies, I'm moving the logic into a print_outcome function next to Session. It returns success so command mode can map the result to exit code 0 or 1, and it takes Session::start's error wrapped in std::unexpected. The REPL's interrupt path no longer goes through the shared flush, so it has to flush stdout itself before printing "Interrupted". The error_report includes become unnecessary in both callers. A test should check that program output comes before the value or error, and that command mode exits 1 on error.